With a large photo the preview box works from the full-size picture on the window's thread, so showing it or resizing the window can stall the interface. The preview should show a copy shrunk away from that thread, and a larger pane should still get a sharp picture.

Today fitPreview hands the full holder image from m_preview to PPreview->fit, so the box probably scales the whole picture on the GUI thread. The preview now shrinks the picture on its own thread to the pane size, which it asks for when a file is to be shown. So in the constructor I give m_preview a setPaneSize callback that returns the Preview pane's current size. fitPreview then passes the holder's size, for the box's placement, along with the shown copy. I keep the placement based on the holder so the geometry doesn't depend on the copy.

The edge case is a pane that grows past the size the copy was made for. Scaling up on the window's thread again would undo the point of the change. So fit reports when the copy is too small. It shows that copy enlarged for now, and I call reshrink so the preview thread makes a sharper one, after which fitPreview runs again. The holder itself stays full size for Step 2 and Save As.

A test should check several things for a 200 × 900 file. The holder keeps its size, the shown copy is shorter than 900, and the box paints that same copy (same cacheKey) at previewPlacement for the full size. After the window is enlarged, a taller copy should arrive and be painted.